When a job's output file is held open or locked by another program, replacing it is refused, but the user is not told why in plain terms. The refusal should say the file is in use by another program, the same way on Linux and on Windows, so the user knows to close the other program rather than guess at a vague failure.

In the OutputFiles test, the fake writer returns 1 or 0 from whether `jobs::writeWholeFile` fails when replacing. It drops the reason that call gives back, so the test can confirm a held file is refused but not what the user is told. The engines tell failures apart by errno numbers as Linux gives them. The Windows backend's `windowsError`, however, passes the raw system code through. A sharing violation therefore arrives as `ERROR_SHARING_VIOLATION`, not `EAGAIN`, and probably falls through to a generic message. I prefer mapping the few codes the engines care about in one place in the backend, keeping the system's own text, over scattering Windows codes through the engines. Codes with no counterpart keep their raw value. The Windows backend self-check that compares against `ERROR_SHARING_VIOLATION` and `ERROR_FILE_NOT_FOUND` then has to expect `EAGAIN` and `ENOENT`.

In the test, I keep the reason from `writeWholeFile` in `lastErr_`, still returning 1 when there is one. After the held-file write, I assert that the text contains "in use by another program" under both the Windows share lock and the Linux `flock`. On Windows, "zip --append" reads the archive before writing, so the refusal comes from that read in the system's own words. That writer is exempt from the text check there but must still be refused.